When converting selected data files to CSV, or building the parameter list, a file that fails partway through loading can leave the current measurement record holding a mix of the old measurement and the half-read new one. The failed file is reported, but the current record is no longer trustworthy. A file that fails to load should leave the current record exactly as it was.

Both ConvertSelectedData and ConvertParameterList loop over the selected positions and call LoadDataFile straight into the caller's `record`, the application's current record. When it returns false, the name goes into result.FailedFiles and the loop continues. Whatever fields LoadDataFile had already written stay in `record`. So the record the user keeps working with, and the next file's load, probably starts from a blend of two measurements. The header comment already promises that each function loads into the current record. I want to add that a failed file leaves it untouched.

I'll put a small helper in the anonymous namespace that copies `record`, loads into the copy, and moves the copy back only on success. Copying first rather than loading into a fresh default record keeps the current behaviour on success: anything LoadDataFile does not overwrite still carries over, as it does now. Both call sites switch to the helper, and the header comment changes with them. This needs `<utility>` for std::move. A test should make one selected file fail partway, then check two things: the file's name is in FailedFiles, and the current record after the call matches the last file that loaded (or the starting record if none loaded), not the half-read one.